Dividing a very large NC input is slow to start and heavy on memory. The run reads and indexes the whole file before the first program is divided, and it holds each program in memory until that program is written. Division should begin right away on large inputs, and the output must stay byte for byte what the rules make: CR LF breaks, leading blanks stripped, `%` lines dropped, and no loss at internal read boundaries or at a last line with no break. The host must still learn the total line count for progress. An aborted run must still leave the whole input, to its last line, available to the input view.

Today `LoadInputFile` calls `LoadWhole(fileName, Input)` and only then starts dividing. That reads the entire file into one buffer and counts its lines first. Each program is gathered in `OutputBuffer` through `AppendToBuffer`, which adds CR LF after every line. `WriteOutputFile` then hands the whole buffer to `Output.Append` and `Commit`. On a file of many megabytes, both the upfront load and the per-program buffer cost time and memory before the first output file appears.

I plan to split opening from counting. `OpenInputFile` opens the file with `OpenWhole`, so the first byte still tells whether it is text before anything is written. A file up to 4 MiB is counted at once with `CountNow`. Anything larger gets a `BackgroundIndex` on its own thread, and `TakeIndex` later moves the finished index into `Input` and calls `SetProgressMaximum`. I could have kept `LoadWhole` and only pumped the host while it indexes. That path remains for loading the view. For a run, though, it still delays the first line, and a second full reading pass is needed anyway. Output goes through `ProgramWriter`, with a pool, instead of a per-program buffer. Because the first file may already be open for lines that come before the first program-number line, `CreateOutputFile` names that open file rather than beginning a new one. The `Scope` destructor must reset `Indexing` so its thread stops, and must release the pool, however the run ends.

The risky places are the edges. The reader works in pieces, which the companion large-text test sizes at 1 MiB. A CR LF can split across two pieces, and a lone CR can fall last in a piece. The final line may have no break at all. The new counters `Breaks`, `AtLineStart` and `LastIsCr` exist for exactly these cases. A small slip here either loses a line or doubles one, and that would corrupt an output program silently.

The first test builds a 5 MiB-plus input from a fixed LCG seed. It mixes CR LF and LF breaks, tab-and-blank indented lines, `%` lines, and scattered `O` lines, with one forced at line 10. The input begins with an indented `(HEAD)` line and ends with an unbroken `M30`. From the rules it builds the expected content of every `.NC` file: stripped text, CR LF after each line, `%` omitted, and the leading lines kept with the first program. It compares each file with `==` and reports sizes on failure, so a mismatch does not dump megabytes of output.

The second test uses a 9 MiB-plus input, above the 4 MiB threshold so the background count really runs. The input is built from 201-line programs plus a final `M30`. It checks that `ProgressMaximum` equals the exact line count after a completed run. It then aborts at line 10 through `Host.OnLine` and checks that `ProgressMaximum` is still that count and that `Input` is fully counted with the same `LineCount`. Finally, asking `Lines` for five lines from the second-to-last returns only the last `G01` line and `M30`.